On GTK 3, the firmware progress dialog cuts off long status messages such as "Module 20 in range [1, 20] - Programming Flash". The bold "Do not turn off" warning that replaces Cancel gets cut off the same way. The progress bar also lags one value behind. Everything the owner reports should show whole, the bar should show the current value, and the dialog should never shrink.

Repaint currently calls Layout, Refresh and Update so each step is drawn before control returns to the owner, but it never resizes the dialog. When the status label grows, or the hidden warning appears, the sizer's minimum exceeds the client area and the text is clipped. I'll convert GetSizer()->GetMinSize() to a window size with ClientToWindowSize. Then I'll grow each dimension to the larger of needed and current, and only when one falls short. Growing without shrinking keeps the dialog from jumping around as messages change. The static side separately reserves the bold warning's extent as a minimum, because GTK measures in the old font.

The gauge problem is different: forcing Update this early makes GTK paint the old fill and mark the bar as drawn. So I'll call downloadGauge->Refresh() once more after Update, so the next frame shows the new value. A test should pin down that the long status and the warning each fit inside the client width, and that the width never decreases when Cancel gives way to the warning.